When a hostile peer sends random bytes, the hostile-peer test against the real server checks only that the server keeps running, that honest clients are unharmed and that memory stays bounded. Nothing checks what the garbage does to the server's log. Bytes a peer sent could end up in the log as control characters or broken lines, which makes the log unreadable. The test should also show that the log is still made of printable records.

The random-bytes test pushes at least 16 KiB of noise at the server. It then asserts that the server is still running, that VmRSS growth stays under RSS_GROWTH_LIMIT_KB, and that the honest clients' chat is intact. It never looks at the server's log. The line fuzzer now checks through a log sink that every line a step writes is one printable record. That predicate probably lives in a shared helper, testsupport::isPrintableLogRecord, which this test can use too. The harness header has also moved to tests/harness, so the include has to follow it.

I will split server.log() on newlines and assert the predicate on each record, putting the offending record in the failure message. I use ASSERT_TRUE so a flood of bad records stops the check at the first one instead of repeating the failure. A test that passes only because the log is empty proves nothing. To guard against that, I also require more than 100 records, since a run this long should log plenty of joins and chat.